After a document is cancelled, its number becomes free again. A new issue on the same case file and date then gets the same identifier, and its file gets the same name. The archive cannot tell the two issues apart. A leftover stored copy of the cancelled document can be taken for the new one and given its name back. A late cancel of the old document can also remove the new document's record and unbill its fee items.

Each issue must be told apart from any earlier issue that carried the same identifier. Records and files written by earlier releases must keep working as they do now.

Today `DocumentiEmessi` keys a document only by client and identifier. `DocumentoConIdFattura` returns the client, letter and registration. `DocumentoDelFile` accepts a file when `DelDocumento` finds its name fits that record. `AnnullamentoNellArchivio` deletes the row for the client and identifier, then clears `fatturato` and `idfattura` on the matching fee items. None of these can tell which issue a record or a file belongs to. Once a cancel frees the number, a reissue on the same case file and date has the same identifier and file name. So a copy stuck under a cancelling name, or a cancel that is still pending, would act on whichever issue holds the name now.

I want every issue to carry an identity of its own. I'll write a new function, `NuovaEmissione`, which draws a random whole number through `QRandomGenerator::system()->bounded(1, max qint32)`, so the value is always above 0. `AnnotazioneDocumentoEmesso` gets one more parameter and stores the identity in a new `emissione` column. The `ON CONFLICT` update must also replace `emissione`, or a reissue over a record that no longer stands would keep the old identity. `DocumentoEsistente` gains `Emissione`, which `DocumentoConIdFattura` reads through `ifnull(emissione, '')`, so rows from earlier releases come back as "". The branch for a document known only by its fee items gives "".

One rule decides whether a file matches a record: `EmissioneConcorde`. It compares the two identities case-insensitively. It also accepts when the file's identity is absent, which means the print database could not be read, and then the name alone decides, as before. Two empty strings match, so earlier records and earlier files still pair up. `DocumentoDelFile` and `DocumentoDelNome` take the file's identity as an optional value. `DocumentoDelNome` passes it on into `DocumentoDiUnFile`, so later steps know which issue the list entry stands for.

For cancelling, a check done before the transaction would leave a gap in which another workstation could reissue the number. So `AnnullamentoNellArchivio` reads the recorded identity through `EmissioneAnnotata` inside its `db::Transaction`, under the write lock. If the identity differs from the caller's, it returns `std::nullopt` and touches nothing. The return type becomes `std::optional<int>`. When there is no row at all, `EmissioneAnnotata` yields an empty string. That matches an empty identity, which keeps the old behaviour for documents known only by fee items or issued by an earlier release, but it refuses a non-empty one. I think that is right, because a missing record with a caller holding a real identity means the document is already gone.

Elsewhere, the table needs the new column, so the schema and upgrade path still need a look. The issuing code must call `NuovaEmissione` and write the value into the print database header, presumably within `LunghezzaEmissione`. `EmissioneArchivioStampa` reads it back. Every caller of `AnnotazioneDocumentoEmesso`, `DocumentoDelFile`, `DocumentoDelNome` and `AnnullamentoNellArchivio` has to be updated. The copy-in-cancel cleanup already switches to passing the copy's identity and deletes the copy when the name now belongs to another issue. The cancel callers must treat `nullopt` as "not cancelled". Tests now take documents from the list, so they carry the identity.

Tests should pin down several cases. First, a document that is cancelled and then reissued on the same case file, date and number: a stale copy of the first issue must not regain the name and must be removed. Second, a cancel carrying the old identity must leave the new record and its billed fee items alone. Third, an empty identity on both sides must still match. Fourth, an unreadable copy must still be judged by its name alone. Fifth, case must not matter when comparing identities.